CellKeys has only a small hand-written test that touches a few cells. Its storage probably splits cells into pages and keeps a compact form with a limited list of key high halves, and more code now leans on it: keyChanges walks entries by index on every step. Page boundaries, overflow of the high-half list, range clears across pages, and shrinking then growing again are never tested. I want a test showing that CellKeys behaves exactly like a sorted map of non-zero keys under many random edits, so that a storage bug fails a test instead of silently corrupting key changes.

The current CellKeys test is small. It sets a few cells, resizes to 99 and checks the count. That confirms the dense-array behaviour at small sizes. It says nothing about larger cell counts, where the storage probably spreads over several pages, or about keys with many different upper 32 bits, which the compact form presumably has to give up on past some limit. Those are the paths most likely to break, and keyChanges now calls entry(i) directly inside its merge loop, so a wrong ordering or a stale entry would go straight into its output.

I would rather check against a plain std::map<uint32_t, GuidKey> than write more hand-picked cases. The map is obviously correct and compares directly with at, atOrBefore, after, count, entry and forEach. The run uses a fixed std::mt19937 seed, so any failure can be reproduced. I set kCells to 200'000 so the cells cover several pages, and run 40'000 steps. About 60% of steps set a non-zero key, 10% set zero (which must act as an erase), 2% clear a range up to 70'000 cells wide, and the rest query. The key generator mostly reuses a high half of 1 to 3, like keys made in one session. About a quarter of the time it picks a high half from roughly 5000 values, which should push past whatever the compact list holds.

Several edge cases need care. clearRange can get a last cell beyond kCells, because first plus up to 69'999 can overrun, so CellKeys has to clamp and the model erase uses upper_bound(last). An empty cell must read as 0 from at(). after(cell) must be strictly after the cell and so matches upper_bound. atOrBefore must match the element just before upper_bound, including when nothing precedes the cell. At the end I check count against the model size, check that forEach visits cells in the same order as entry(i), and compare every entry with the map in order.

Then I test copying and resizing. A copy must compare equal. resize(70'000) must drop everything at or past 70'000, so the copy then differs from the original, its count matches the trimmed model, and after(69'999) returns nothing. Growing back to kCells must not bring old keys back. After setting cell 150'000, at returns it, and atOrBefore(149'999) must land on the last surviving cell below 70'000. That pins down that whole pages past the new end are really freed, not just hidden.

Beyond the test itself, the file needs <map> and <random>. I compare Entry values in the asserts, which relies on Entry having equality; that probably already exists, since entry(i) results are compared elsewhere, but I should confirm it. The query asserts use ASSERT rather than EXPECT so the first divergence stops the loop, and the at() check reports the failing cell.